When a window is shown in another language, the captions on the grid columns of the parts and jobs tables stay in English. Each window should be able to retitle a column through the standard Qt header API. Only the visible title should change; the tooltip and width stay as they are. The window must be told when a title changes. Requests for other roles, for rows, or for columns that do not exist should be refused, not silently accepted.

Today `JobsModel::headerData` and `RecordModel::headerData` return `ColumnHeaderData` built from fixed tables: a caption, tooltip and width for horizontal sections, and nothing for out-of-range sections. Neither model overrides `setHeaderData`. The `QAbstractItemModel` default refuses the call, so a translation step has no way to swap a caption. That translation step is probably the form-translation code that comes with the new `--collect-texts` option.

Both models need the same behaviour, so I'll add a small `ColumnTitles` holder next to `ColumnHeader` instead of writing the logic twice. It keeps a hash from section to title, and only for `Qt::DisplayRole`. `apply` overrides the table's caption only in that role and passes every other role through untouched. That keeps the tooltip and `ColumnWidthRole` as they were. `set` refuses any role other than DisplayRole. This matters because callers that leave the role out get the virtual's default `Qt::EditRole`, and those calls will be refused too. Each model's `setHeaderData` also checks orientation and section bounds: `ColumnCount` for jobs, `columnCount()` for records, which includes the derived columns. On success it emits `headerDataChanged` for that single section so views repaint.

The test should run over both a `PartModel` and a `JobsModel`. For each one it should check:
- setting column 1's DisplayRole succeeds, and `headerDataChanged` reports section 1;
- the caption reads back, including a non-ASCII title;
- the tooltip, the width and column 2's caption are unchanged;
- ToolTipRole, Vertical orientation and `columnCount()` are refused;
- `headerData` at `columnCount()` stays invalid.